The GUI sources are formatted inconsistently. The style varies from file to file in include grouping, constructor initializer lists and long connect calls, some of which run past the column limit. Bring CL_CustomMatrix and its sibling sources to one uniform layout so diffs stay clean and reviews are easier. Behaviour must not change.

In CL_CustomMatrix, the generated header ui_cl_custommatrix.h is included in its own block between the class header and the gui headers. The constructor crams QWidget(parent), ui and guiManager onto one initializer line, then puts editable on the next. Other GUI files drift the same way. Some use leading-comma initializers, some break connect calls at odd points, and some pad blank lines between include groups. I want one consistent style applied everywhere. It should not be hand-picked per file.

In this file, I sort the ui header alphabetically into the project-header group. I add a blank line to separate the Qt includes from the standard <cmath>. Each initializer goes on its own line because the list no longer fits when packed. Initializer order stays the same, matching declaration order, so member initialization is unchanged. This is whitespace and include ordering only. One thing to check: moving the ui header must not break anything. It is self-contained, so it should be fine. A test is just a clean build with identical behaviour. Ideally a formatter check in CI also reports no further changes.